Some test helper code does not follow the project's formatting style. One for-loop keeps its body on the same line as its header, and a nested co_spawn call is wrapped awkwardly. Reformatting is wanted so that a formatter check passes and later diffs stay clean, with behaviour left exactly as it is.

This is a formatting pass only. In `request_lines`, the range-for over `server.requests` has its `push_back` on the same line as the header, which makes the line long. I am moving the body onto its own indented line. In `run_cancellable`, the `co_spawn` arguments are aligned under the opening parenthesis. That pushes the lambda passed to `bind_cancellation_slot` far to the right. I am breaking right after `co_spawn(` and indenting the arguments so the lambda body sits at a shallow depth. This matches what the project's formatter probably produces under its column limit. The callback still records `failure`, sets `done` and stops the server. `run_for(30s)` and the "test hung" throw are untouched.

Other test files get the same treatment, such as the raw-string `respond` calls and the `run_cancellable` call site. That is consistent with running the formatter across the tests. No semantic change means no new test. It is enough that the existing tests still compile and pass.